The evening report page, both the one written by the simulator's --report and the panel's "Save report...", never says which betting system was in play or what the next bet is when the evening ends. The banner, the Risk tab and the summary do name them. The page should name them too, in the same words, so every place agrees.

Today EveningPage builds "The evening" section from the limit note, if there is one, and then the net-result paragraphs. Nothing from the next bet reaches it. There is already a shared source for the words: SystemLine and NextBetLine over a NextBet. The summary is getting a PrintNextBet that uses the same pair. I want the page to draw from that source as well, and not rebuild the wording from Progression and StakeState, because then it could drift from the banner. So EveningPageText carries the lines as a next_bet field. A small NextBetLines(next) helper returns {SystemLine, NextBetLine}, and the sim and the panel both fill the field through it.

On placement: these lines go right after the limit note, so that note stays first, ahead of any figure. They come before the net-result text. When next_bet is empty, as in a stored page that never had it set, no paragraph appears. The sim has to capture the NextBet at the end of the replay and pass it to WriteEveningPage. A cross-check should confirm that the HTML contains the escaped NextBetLine. It should also confirm that the Risk tab's system and first stake match the next bet, and match the withheld banner stake when there is one.